SUMPRODUCT fails when an argument is an array constant such as {1,2,3} or an array another function hands back, because only single values and ranges are understood. It should accept arrays just as it accepts ranges: same shape rules, non-numbers counting as zero, and an error inside the array giving that error. SUMIF's range arguments also need their marking reviewed now that arrays spread.

Today factorOf turns an operand into a Factor with rows, columns, numbers and a first error. It handles a plain Value and otherwise does std::get on RefOperand. An ArrayOperand, which the interpreter can now produce from constants and from functions like CHOOSE or INDEX, would make that std::get throw. The fix is a branch that mirrors the value and reference handling. The factor takes the array's rows and columns, and each value becomes a number, or 0 if it is not a number. The first error value seen is kept in f.error. I copy the values straight from the ArrayValue rather than going through elementOf per place, since the whole array is already in memory. Any size mismatch then goes through whatever shape check sumProduct already applies to ranges.

The interpreter now calls a function that reads no further cells once per element when an array reaches an argument that takes single values. SUMIF reads its criteria range and sum range as areas, and sumIfRange names further cells. Those arguments must not be lifted or read as values, so I change its signature from "RVR" to "CVC". I still need to check against the signature parser what "C" selects compared with "R", and that f.cellsRead covers SUMIF. Tests should check that SUMPRODUCT({1,2},{3,4}) gives 11, and that a text element counts as zero. They should check that an error element is returned, that arrays of different shapes are treated the same as ranges of those shapes, and that SUMIF with a range criterion still gives one result rather than spreading.